Many display and buffer functions wrap their whole body in a catch-all that logs a fatal error under the function's name. The functions that return something, such as `StdDisplay::Render`, `RenderDigBuffer`, `RenderWater`, `RenderDigWater` and `NewSprite`, have no return on the exception path. Control runs off the end of a non-void function there, and compilers warn about it. The same try/catch block is also repeated dozens of times. I want one shared way to run a body and report a failure under a given name. Every function should keep its current error text and always hand back a defined result.

Right now every render and init routine in this file, and many constructors and helpers elsewhere, has the same shape: a try around the whole body and a catch (...) that calls ReportFatalError with a fixed label such as "StdDisplay::Render". For the void functions that is only repetition. For the functions returning bool, like Render, RenderDigBuffer, RenderWater and RenderDigWater, and for NewSprite, which returns a ZSprite pointer, the catch branch ends without a return. If ReportFatalError comes back, the caller gets an indeterminate value. I still need to check whether ReportFatalError is declared as never returning. Even if it is, the pattern is fragile and noisy.

I want a small helper in shell/base, next to Log.h. It takes a label and a callable, runs the callable, returns whatever the callable returns, and on any exception reports under that label. The helper, not each call site, then decides what to give back after a failure. I want that to be a value-initialised result of the callable's type: false for the bool renders, a null pointer for NewSprite, and nothing for the void routines. Every path through the wrapped functions then has a defined result.

I could also add a `return false;` after each catch. That fixes only the bool cases and keeps all the duplication, and the next function someone writes can miss it again. A macro could hide the try/catch, but it would obscure the control flow and still leave the return problem to each site. A function template that takes a lambda keeps the body readable and lets the return type be deduced.

Moving a body into a [&] lambda needs some care. Every `return` inside now leaves the lambda, not the enclosing function. That is fine because the lambda is the entire body, so an early `return;` in RenderExtraBuffer or RenderVertLine, or `return InitDigWater(from, to);` in InitWater, still ends the work as before. In the bool functions every return inside the lambda must have the same type. That holds: they return true, false, or the bool from RenderDigBuffer and DrawFrameStart. Out-parameters such as `int& middleRow` are captured by reference, so writes still reach the caller. Returning a void expression from InitWater and RenderZoomWindow is legal, so I can keep those as `return Guarded(...)`. The labels stay exactly as they are, including InitDigWater reporting as "StdDisplay::InitWater" and RenderDigWater as "StdDisplay::RenderWater", so log output does not change. The constructors and the destructor in the sibling file also work with this form, since the lambda reaches the members of `this` through the capture. The destructor needs care: its exceptions must still be caught inside it, never let out. Some NormalBuffer constructors call ReportFatalError directly inside the body for a null argument, and those calls can stay where they are.

The same conversion applies to the other display, command-list and buffer files so the pattern is uniform. Each of those needs the include of the new header. The RenderHook change in the fast-detect frame is separate and does not touch this.

A test should pin down four things. First, a guarded callable that returns normally passes its value through unchanged, for bool and for pointers. Second, a callable that throws causes exactly one report with the given label. Third, in that case the caller receives false or nullptr instead of garbage. Fourth, a void callable compiles and runs. If ReportFatalError turns out to terminate, the third check should instead confirm that the report happens with the right label before termination.